On Windows the command-line tool takes its arguments from argv, which holds the ANSI code page rather than UTF-8. Paths and company names containing "ñ" or accents, such as a folder named "Año 2026", arrive garbled or lose characters, and they show wrongly in the console. Arguments should reach the program intact as UTF-8 on every system, and the console should show the UTF-8 the program writes. The process tests should also check that the child reads its own arguments correctly.

The test child builds its action list straight from argv on POSIX, and from wide argv in wmain on Windows. So its "args" action only proves that the arguments were passed correctly, not that a program reading its command line the way the real tool does gets them right. The tool's main passes argv to AnalizarArgumentos, and on Windows that argv is ANSI. I am adding a platform function that returns the arguments after the program name in UTF-8: argv as given on POSIX, and the re-parsed wide command line on Windows. The tool then calls it, and also switches the console output code page to UTF-8 and restores the old one at exit.

In the child I add a "program-args" action that reads through programArguments rather than the args vector. That needs main's argc and argv, so I keep them in globals that main sets. wmain leaves them at zero and null, which is fine because the Windows version ignores them. The action's index in args lines up with the returned list, since both drop the program name. Printing starts at i+1 and then stops processing further actions. The test should run both "args" and "program-args" over the same argument set, including paths with ñ and uppercase accented words, and expect identical output.